The size command decodes its document with fixed defaults. It cannot be told the root's type for a document that leaves out "_type", and it cannot be made lenient about unknown or missing required fields. Size should read documents the same way as the other document-reading commands and accept the same `--type` and `--lenient` options.

Right now Size reads the file with ReadInput and calls DecodeDocument with a null type and default DecodeOptions. It catches DecodeError to print it and rethrows an empty ToolError. The command registers only AddMaxBytesOption. So it ignores any type or strictness setting. Oddly, it also seems to pass no byte limit into the decode options, though ReadInput probably enforces MaxBytes() itself.

The shared LoadDocument already does the same read, decode and report, and it takes the type and options from the common read flags. The change commands now use it. I'll have Size call LoadDocument and register AddReadOptions in place of AddMaxBytesOption. A copy of the try/catch would drift from the shared version. One edge case: a bad `--type` name should fail before any input is read, and LoadDocument already does that. Tests should check that size accepts `--type` for a document without "_type", that `--lenient` turns unknown fields into warnings, and that an unknown field fails by default.